Model 390's filing check still skips any page of its chain whose checks were marked as not written, such as the annual-information page. Now that those checks exist, filing a 390 should check its header and then every page of its chain, just as 310 and 391 already do.

Today booValidar390 runs booValidarCabecera and stops if it fails. Otherwise it walks cadenaPantallas("390"), leaving out F_PERIODO and every module whose booValidacionesEscritas is false, gathers the results into a ListaErrores and passes only when there are no findings. Models 310 and 391 take a separate route through booValidarSimplificado, which checks the header and then the chain's pages through booValidarPaginas. So there are two ways of doing the same job, and the only reason for 390's own loop was the flag. I plan to rename the 310/391 helper to booValidarCadena and run all three models through it. It will drop F_PERIODO from the page list, because the header check already covers that page, and it will take a per-model operation name such as "booValidar390".

With every screen's checks now written, booValidacionesEscritas serves no purpose. I will remove it from ModuloPantalla, along with the noImplementada call in booValidarPantalla and the guard in the dictionary sweep. The annual-information checks read the pro-rata lines that the filing loads into the set, so that data path probably needs a look. Tests should cover three cases. A finding on the annual-information page makes booValidar390 return false. A failing header returns false before any page is checked. F_PERIODO is not checked twice.